An installed copy of the program keeps its settings beside the executable whenever that folder is writable. When root runs the wizard from /usr/bin, the settings land in the system folder and not in root's own configuration. Installed programs should always use the user's settings folder. A portable copy that already has its own settings file beside it should keep using that file. If a settings file sits beside an installed program, the user should be told once that it is not used.

Today `DefaultIniFileName` picks `executable + ".ini"` in two cases: when that file exists, or when the executable's folder passes `access(W_OK)`. Otherwise it falls back to `ConfigHome()/quarnel/quarnel.ini`. Writability is the wrong test. Root can write to /usr/bin, and a fresh portable folder gets a file created in it unasked. I'll decide by two things instead. The first is whether a file already exists beside the executable. The second is whether the executable lives under a system prefix. A new `DefaultIniLocation` returns the chosen path. It also returns, separately, the path of a beside-file it ignored, so that callers can warn. `DefaultIniFileName` becomes a thin wrapper over it. I match prefixes against a slash-terminated prefix, so that "/usrfoo" doesn't count as "/usr". An empty executable path goes straight to the user's folder. Two behaviours change: a writable folder with no file now uses the user's folder, and a file beside an installed program is now ignored.

Both the window's `main` and the converter's `ChooseSettingsFile` should call it when no settings file is given, and print `sSettingsBesideIgnored` when a file was ignored. The converter no longer returns early on an empty executable path. Tests should cover four cases: installed or portable, each with or without a beside-file, using a temporary folder as the system prefix. They should also cover /usr/bin and an empty path. Child processes in tests need their own `XDG_CONFIG_HOME` so they don't touch the user's settings.